The connection-string helper only builds strings for the embedded engine. Code that talks to a PostgreSQL server, such as the test base class and a test, repeats the same format by hand. Connection strings for any server, embedded or PostgreSQL, should come from one place so the format cannot drift.

Today cadenaConexion in basedatos hard-codes Server=SQLITE in the SQLOLEDB string and takes only the database name, user and password. BasePostgres::cadena duplicates that literal with %1 for its own mServidor. A test in Motores builds it a third time with ADMIN/admin and pg->servidor(). If the format changes, three copies must change together. I could add a separate Postgres-only helper. Instead I'll give cadenaConexion a trailing servidor parameter defaulting to "SQLITE". Existing callers then keep the embedded behaviour unchanged, and Postgres callers pass a "PG:host:port" value.

Putting servidor last keeps the default argument order valid. It does mean callers who want a server must spell out the user and password. The header comment needs to mention the new parameter. The Postgres helper and the test should both call cadenaConexion. A test should check that the default still yields Server=SQLITE, and that a given server lands in the Server field.